Log headers read from Tesmo devices store their text fields (serial number, log name, custom unit name) in fixed-size slots padded with zero bytes. Today those padding characters go straight into the header info and into the pressure caption. That can leave trailing NULs in labels, cause comparisons to fail, and put junk into exports. Only the text up to the first zero byte should count: the serial, the log name, the custom unit name, and the caption used when the pressure unit is a user unit. Anything after the first zero byte should be ignored.

Right now `tTesmoLogListBuilder::HeaderInfo` copies `pHeader.Serial()`, `pHeader.CustomUnitName()` and `pHeader.LogName()` into `tLogHeaderInfo` unchanged. `PrepareLists` does the same with `CustomUnitName()` when `IsUserUnit` says the pressure unit is `UserUnit1` or `UserUnit2`. The header accessors probably return the full fixed-width field converted to a `QString`, so the zero padding comes along as `QChar(0)` characters. Qt keeps these inside the string, and they then show up in widgets, lengths and equality checks.

I'll add one small file-local helper next to `IsUserUnit` and `UnitName`. It returns the part of the string before the first `'\0'`, or the whole string if there is none. I'll call it at the four places that read header text. Cutting at the first NUL is better than just trimming trailing NULs, because the padding may not be clean: bytes after the terminator are not meant to be shown, and a trailing-only trim would keep them. I'm keeping the fix in the builder instead of changing the header accessors. Other code may depend on the raw field, and I still need to check whether anything else reads those accessors directly and has the same problem. `CalDate` and the numeric fields are not text, so they stay as they are.

Edge cases:
- A field that is all zeros becomes an empty string.
- A field with no NUL at all, filled to its full width, is kept whole.
- A NUL in the first position gives an empty string.

A test should build a header with padded serial, log name and custom unit name and check that `HeaderInfo` returns the clean strings. It should also check that `PrepareLists` uses the cleaned custom name as `PressureCaption` for a user unit, while a standard unit still uses `PressureUnitName`.